Clicking inside a TEdit measures the width of every leading part of the text, including all the parts that end past the click point. Long text therefore makes each click slow. The caret should land exactly where it does today, with cost tied to where the user clicked. This placement also needs test coverage.

In MouseDown, after the focus juggling with autoSelect_, the caret position comes from a loop over every i from 0 to text_.size(). It builds each head with substr and asks FontEngine::Instance().TextExtent for its width. It keeps the last i whose TextLeft() plus width is still <= x. Every click pays for all of those measurements, and each one grows with its head, so the work is quadratic in the text length wherever the click falls. Heads only get wider, so once one reaches past x, no later one can qualify. I can grow best while the next head still fits and stop at the first that does not. That returns the same index without any scanning past the click.

The edge cases stay as before. A click at or left of the text leaves best at 0, and a click past the end stops at the full length. A test should use a large font so the margins cannot decide the answer. It should check that a click midway between the widths of "AB" and "ABC" gives caret 2, that the far left gives 0 and the far right gives 4, each with no selection.